When the bot runs under a service manager or in a terminal, stopping it with SIGTERM or Ctrl+C does not end it the way the client closing does. It should. Either signal should let the bot drop its links, log off, and end every window as it would on a normal client close. The process should then exit normally with code 0, even when it runs headless with no display. A service manager must be able to stop the bot cleanly without the exit being read as a crash. The command-line tests should cover this for both signals.

Today runMain sets up the program, takes the per-folder lock through SingleInstance and runs the event loop, but nothing answers an outside stop request. So SIGTERM or SIGINT probably just kills the process under the default action. That skips the ordered shutdown the client's own closing drives, and it ends with a signal status rather than exit code 0. I want to turn the signal into an event on the Qt side that the loop can act on. TerminationSignals is constructed before instance.acquire(), so once the lock file exists no stop request is lost. A signal that arrives during start-up waits in the pipe until the loop runs.

For the reaction itself I don't want a separate quit path, because it would drift from what windows expect. I'll add close() to ClientBackend, and SimBackend implements it. It disconnects any links, ignoring a ClientError from a client that doesn't answer, then raises the client's closing, so everything ends the way it does when the client goes away. The connection to terminationRequested wraps backend->close() in skipOnError with the program context. Other backends will need close() too, and that still needs a look.

The test starts the executable with --headless, an offscreen platform, warnings silenced and a temporary config and log dir. It polls for gavelry.lock, which shows the handlers are in place, while the process is still running. Then it sends the signal with kill and expects a normal exit with code 0. It runs once for SIGTERM and once for SIGINT.